The doctor's serial-ports check cannot be tested for what it actually reports. Today it reads whatever ports the host machine happens to have, so the test only asserts "warn if empty, ok otherwise", and the all-green workstation test skips the check entirely. We want the doctor tests to control which serial ports the system shows. Then they can pin the exact ports listed, their order, their descriptions and the exact message, and also the warning when no port exists. The result should be the same on any machine that runs the tests.

Right now the serial-ports check in the doctor runs against the real machine. The only test of it, SerialPortsAreThoseOfTheMachine, reads details.ports from the result and accepts "warn" when that list is empty and "ok" otherwise. So it verifies almost nothing: not the port names, not their ordering, not the description, not the message. AWorkstationInOrderPassesEveryCheckInOrder also skips serial-ports next to pcsc-readers, because the result depends on the host. The cause is that nothing in the test setup decides which devices the check sees.

The doctor process already gets its environment from the fixture's env_ map, in the same way USERPROFILE and SOFTHSM2_CONF point it at a temp profile and a card copy. I want to do the same for serial ports. A FakeSysfs test helper builds a temporary sysfs tree, and SYSFS_PATH points the doctor at its root. That assumes the doctor's port enumeration honours SYSFS_PATH. That still needs a look, and it probably has to change on the production side too. Mocking inside the process is not possible, because the doctor runs as a separate process. An env-redirected tree follows the existing pattern, and it exercises the real enumeration code. The fixture calls sysfs_.addPortsOfEveryKind() in SetUp, so every test sees a USB-serial, an ACM and platform ttyS ports by default. I declare the member with a comment saying it is the set of ports the system shows.

With that in place, the in-order workstation test can stop skipping serial-ports and expect "ok". Only pcsc-readers stays excluded, and its comment now points at the smart-card service. The renamed test, SerialPortsAreThoseTheSystemShows, pins the status "ok" and the exact message "Ports série trouvés : /dev/ttyUSB0, /dev/ttyACM0, /dev/ttyS2, /dev/ttyS10.". That message fixes the ordering: USB first, then ACM, then ttyS in numeric order, so ttyS2 comes before ttyS10 and a plain lexical sort would fail. The test also checks that the first port's description is "FT232R USB UART", which comes from the USB attributes in the fake tree.

For the empty case, the test builds a second, empty FakeSysfs, switches SYSFS_PATH to it and runs the doctor again. It expects "warn", an empty ports array, and a message containing "Aucun port série trouvé". That message is only matched by substring, so its wording can still evolve. The fake tree has to outlive the run, which it does as a local in the test. The FakeSysfs helper itself, and the production code reading SYSFS_PATH, are the other pieces to write.